The clipping check only catches a recorder at its limit when it holds one value for a long run of equal samples. Real recorders at their limit wander by a count or two, or their filters ring, so the runs of equal samples stay short, and those records pass as clean. I want a second check that finds a limit by how often the motion comes back to the same extreme level, on either the positive or the negative side. It must not flag a natural decaying peak or one broad pulse, and it must not judge records too coarse to tell.

Today `clipping` looks for the longest run of equal samples, so it only catches a flat top. A signal held at a rail but stepping down a count every fourth sample never gives a run longer than four. Lengthening or loosening the equal-run rule won't fix this, because the evidence is not in any single run. What marks a limit is that the motion keeps returning to the same level in several separate places. So I'll add a separate detector, `limit_hits`, and leave `clipping` as it is.

For each side I take the extreme, the largest or the smallest sample. I count the samples within `clip_tolerance` (0.005) of the range from that extreme, and I count the places they fall in, meaning runs of consecutive such samples. A side is at a limit with at least `clip_min_hits` (10) hits in at least `clip_min_places` (3) places. I judge the two sides separately because an offset makes them unequal, and a one-sided rail must still show. When both sides are at a limit I return the one with more hits; on a tie I take the top. The result also carries the index of the first hit and the longest run of equal samples among the hits, so a reader can see that these runs are short.

There are edge cases. A natural peak is one place with a few samples, and a slow broad pulse puts many near-extreme samples in one place, so the places threshold rejects both. A coarse record of a couple of counts has so few levels that any extreme recurs everywhere. I guard against that by requiring the range to be at least `clip_min_levels` (1000) times the smallest nonzero step. Empty or single-sample series, zero range and non-finite range all return none.

The test should quantize synthetic motion to counts in gal. It should build a one-sided hold at 70 with the count wander, plus its negated copy at -70, and check that the limit is found exactly with hits and places at or above the thresholds. It should check that the longest equal run is at most four, and that `clipping` misses these cases, since that gap is the reason for the change. The negative cases are a decaying quake, one broad peak, and the coarse series, and all three should return none.